In the studio, a placed scrollbar's value, minimum, maximum, increment, whole-number and vertical settings cannot be edited from the property panel. The panel should let the user change them. It should also reject a range the toolkit cannot draw, so that a bad scrollbar never reaches the live preview or the exported code.

Today kScrollbarKind gives a word, a palette caption, keys for saving and loading, defaults, live and C++ creation, and Export. It gives nothing the property panel can show, and nothing that checks a record before it is used. The shared header is gaining property-row helpers: the range rows kValueRow, kMinimumRow, kMaximumRow, kIncrementRow and kIntegerRow, plus FlagRow. It is also gaining RangeRefusal, which checks that the limits are in order, the value lies within them and the step moves forward. The Value kind gets the same rows and the same refusal. A scrollbar holds the same range, so I reuse those rows and add a FlagRow on Vertical. Writing a separate check for scrollbars would let the two kinds drift apart.

The order of kRows follows the order of kKeys, so the panel lists fields the way the file stores them. Defaults sets 50 within 0 to 100 with step 1, and that range should pass RangeRefusal. A test should confirm that default scrollbars pass. It should also build a case where the minimum is above the maximum, the value is out of range, or the step is not positive, and confirm that RangeRefusal gives a non-empty message for each. It should also check that the panel offers exactly six rows, with Vertical last.